On Wine, a drive-relative path such as "C:name" cannot be opened: turning it into a full path fails, so the path is refused even though it is valid. Such paths should resolve under Wine just as they do on Windows.

`openable_path` turns every non-literal path into a full path with `GetFullPathNameW`. It passes the whole `full_path` buffer, `PATH_UNITS` units, and refuses the path when the call returns 0 or a length of at least `PATH_UNITS`. Wine's `GetFullPathNameW` fails a drive-relative path when the buffer size is 32,768. `PATH_UNITS` is probably that size, so the call returns 0 and the path is refused. Windows documents 32,767 units as the longest path, so asking for more than that buys nothing.

I could detect Wine, or retry with a smaller buffer after a failure. Both add a code path that only one environment uses. Instead I always pass one unit less and check the returned length against the same smaller limit, so the "fits" test and the buffer size agree. The only cost is that a full path of exactly 32,767 units, accepted before, is now refused. That case is at the documented edge anyway, and the literal prefix added later needs room regardless. A test should check two things. A drive-relative path resolves on Wine. A full path at the new limit is refused, not truncated.